The settings file that holds the last download time can end up damaged. It may hold bytes of some other kind of file, one very long line with no line break, a section header that never closes, or a key with no "=". Whatever it holds, reading it should return the defaults and writing to it should still work. Otherwise downloads stop resuming from the right time.

The profile file reader already has tests for an unwritable file, where a write is lost silently and reads give the default. A corrupted file is not tested, and the download code depends on reading and writing LastFileTime through ProfileFile::defaultPath(). I want one test that covers each kind of damage: a JPEG-like header containing NUL bytes, 70000 bytes of 'x' with no line break, "[LastFileTime" without its closing bracket, a key line with no "=" followed by a stray high byte, and an empty file.

For each case I make a fresh TempHome, write the damaged bytes to zorbelab.Ini, and check four things. First, readString returns the default. Second, writeString then succeeds. Third, a read that uses different letter case for the section and key names finds the written value. Fourth, after eraseSection, sectionExists reports false. If the parser stumbles on any of these inputs, the parser probably needs to become more tolerant, and that still needs checking.